The tune command's SVG plot draws its best/worst |S11| levels, and labels them in the legend, from the report's figures, which are for the designed network on its model load. After tuning, those levels and that heading don't describe the tuned network or the load it was tuned for. The plot should show the tuned network's own levels on that load, with a legend heading that names them.

Today renderResponsePlot takes the design, the curves, the origin and an optional PlotBand. It probably reads the best and worst reflection straight from the ReportedDesign, so every plot shows the designed network's figures on the model load. For design output that is right. In runTune the curves come from the tuned ladder, though, sometimes on a measured load, so the levels and their heading disagree with what is drawn. I don't want runTune to fake a ReportedDesign. I'll add a small PlotLevels value holding a heading, rhoMin and rhoMax. I'll also add a reportedLevels(design) helper for the current behaviour, and take an optional PlotLevels as a trailing argument so existing callers don't change.

runTune builds its levels from judgeTunable on the final network. The heading depends on whether the load was measured. The renderer still needs to switch from reading the design's figures to using reportedLevels when no levels are given. A test should check that the default output stays the same. It should also check that the given levels and heading appear when they are passed in.